The play time saved when a game ends can lose up to a second. It is only brought up to date once a second, so leaving with Escape or dying saves whatever the last count was, not the time actually played. Leaving a paused game should save the time up to the pause. Separately, the time survived, which Shift+T and the death report's "You lasted For" line show, still counts the minutes spent paused. Both should count only the time played, to the moment the game ends, so the saved statistics and the report are accurate.

Today the play time is refreshed once a second from `playtimeBase`, driven by `playtimeTick`, and the periodic save uses that figure. `endGame` frees the sounds, calls `saveSettings` and resets. `deathReport` also calls `saveSettings` first, so that the next game does not start from a save up to five seconds old. Neither of them refreshes the play time first, so each saves the value from the last once-a-second count. That value can be up to a second short. While paused, `togglePause` moves a list of timers forward on resume, `playtimeBase` among them, so the play time leaves the pause out. `gameStartTime` is not on that list, so anything measured from it, meaning Shift+T and the death report's survival line, includes the pause.

I'll add a small `updatePlayTime` that sets `playtime` to `clockMs() - playtimeBase`, or to `pauseStart - playtimeBase` while `paused` is set. Both `endGame` and `deathReport` call it just before `saveSettings`. I'll declare it in the game header, so the death report has to include that header. One could make the periodic tick more frequent instead, but that only narrows the gap without closing it. Computing the play time at the moment of the save is exact and costs nothing. The paused branch matters because Escape works during a pause. Without it, a game left after a long pause would count the paused seconds, since `playtimeBase` has not yet been moved forward at that point.

For the time survived, I'll add `&gameStartTime` to the list of timers that `togglePause` moves forward by `lasted`. That keeps every "since the start" measure consistent with the others, with no special case where the time is read. It leaves the survival time frozen in effect across the pause, which is what the player expects.

There are edge cases. Dying is impossible while paused, because frames hold still, so the paused branch probably matters only for Escape. Still, the one function covers both cases without callers having to care. Updating the play time twice, once from the tick and once at the end, is harmless because the update is idempotent.

For tests, the Escape test should run 2500 ms so that the last tick was at 2 s. It should then check that the saved `playtime` equals `clockMs() - playtimeBase` at the moment of leaving, not 2000. The paused-Escape test should play 1500 ms, pause, wait 3000 ms, leave, and expect exactly `pauseStart - base`. In the pause test I'll record the survival time at the pause. After resuming, it should be within about 20 ms of that, and `deathReportText()` should contain "You lasted For " followed by `durationText` of the time survived.

The death test runs 7500 ms so that the tick lands at 7 s. It then expects the saved play time to equal `before - playtimeBase`, which is at least 7500. The old expectation tolerated the one-second lag, so it needs tightening. I'll also correct the F12 test's comment. It claims the help's Escape did not end the game, but that cannot be proven headless, since the help's keys never reach the game there. The comment should say that this is checked end to end, where the keys come from the window system.